When a scheduled task runs a batch file given by a path relative to its start folder, the batch is handled with that relative path as given. The history entry only works from that folder, and the log does not name the file exactly. Relative batch paths should be resolved to full paths so both work from anywhere.

RunBatchFile currently keeps whatever path it receives. It derives the extension from it and, per the new comment, it feeds the history entry and the log. A scheduled task often passes just a file name like "nightly job.mrt" and relies on its start folder. The history entry then breaks once the current folder differs, and the log's start line does not match the full path. I will resolve the path once at the top with GetFullPathNameW, using the two-call sizing pattern. If either call fails or returns a length that does not fit, I fall back to the given path. An empty path stays empty. I keep the early-return check for a missing dot on the original `given` string. Otherwise a dot in a folder name of the resolved path could let an extensionless file through.

The end-to-end test should run "/s" with the bare relative name. It should then expect exactly one start line for the full batch path in a fresh log. I print the log on failure to make mismatches easy to diagnose.